Today the link tests open windows on their own, bypassing the program's normal flow. They build the input window directly, and they get the results window from a static accessor on the results form itself. Window ownership is being moved into one central place that decides which window follows which, and tests need to get their windows from that same place. Otherwise the tests check windows that the real program would never hand out, and stale accessors linger. The link label has also moved to the shared common area.

At present the link tests create an input window with a plain `new frmmain` and ask the results form for its own instance through `frmchiness::Obtain()`. Ownership of the loaded results window, the spare one built ahead and the prepared report is moving into `Navigator`. Its `newInput()` returns a fresh, unshown input window whose requests it handles itself. Its `results()` returns the loaded results window, or loads a new one. If the tests kept constructing windows directly, their Proceed, Back and About requests would not be routed the way the program routes them. So the link tests in `inputWindow` and `resultsWindow` should take their windows from `Navigator::instance()`. So should the results lookups in `linkLabelsLookLikeLinks` and `frontPromotionTakesTheClick`. The other suites are switching the same way.

I leave the stack-allocated `frmmain input` in `linkLabelsLookLikeLinks` and `frontPromotionTakesTheClick` alone. Those tests only inspect labels and stacking order and never navigate, so a bare window is fine there. The include for `LinkLabel` now points at `common/linklabel.h` instead of the shell directory. The tests should still pin the same things as before: which page each link opens, that typed text is kept, that seven link labels are found across both windows, and that the cobrand label takes the click when raised. I should probably check that the test support header pulls in the navigator declaration.